The test that checks update results stay in memory when no settings file can be written blocks the path by hard-coding a "Corvan Audio" folder name. If the settings location changes, the test stops blocking anything and silently checks nothing. It should block wherever the settings file actually lives.

Right now the test drops a plain file named "Corvan Audio" under the scoped home folder. It assumes that is the maker's folder holding the settings file. That assumption probably no longer holds, or may not hold soon, because the settings path is decided elsewhere. If the settings file sits somewhere else, the stray file blocks nothing. The checker could then write settings normally, and the test would no longer cover the in-memory-only path it is named for.

I'll take the path from home.home.settingsFile() and use its parent directory as the thing to block. I create the grandparent directory first so replaceWithText has somewhere to put the plain file. Then a regular file occupies the exact spot where the settings folder must go, and no settings file can be created however the path is laid out. The rest of the test stays as it is: it still expects results to live only in memory.